When a DXF block is inserted with unequal X and Y scale, each copy's arcs are flattened into point runs. A file whose blocks insert other blocks many times over can multiply this into a huge number of points, because each copy's arcs are only bounded one run at a time. The total across a whole file is never limited. The reader should cap the total points that stretched arcs in nested block copies may take for one file. Arcs past that cap should keep their circular form, and the log should say so once, so that hostile or mistaken files cannot exhaust memory.

In ResolveNestedInserts, the place lambda copies the target block and calls ScaleSymbolAsDrawn with the absolute scale factors and FUnit. Stretching turns every arc into a run whose length depends on the system's step rule. The only limit lives inside ArcRun, which drops a single run above a fixed cell count. The number of copies is already limited, by MaxNestedMembers through copied and by MaxGridCopies, but the product of copies and points per run is not. So a block full of large arcs, inserted many times, can still build an enormous total.

ScaleSymbolAsDrawn is gaining an optional pointer to a shared point budget and now returns false when an arc had to keep its circle. The default budget is StretchPointBudget, 1<<22, per call. A default like that only protects one call, so the reader has to own one budget for the whole resolve pass. I add stretchBudget, starting at a new MaxStretchedPoints of 1<<24, declared beside the copy counter, and pass its address on every place call. That value is larger than the per-call default because it covers a whole file.

When a call returns false I log one line naming the block and the limit. A keptCircles flag stops the log from repeating for every later copy. Falling back to the circle is better than dropping the geometry: the shape still appears, only not stretched. Mirroring and rotation then apply to whatever came back, as before. The %lld format needs the long long cast. The tests should check three things: a run within the budget reduces it by exactly the run's size, a budget too small leaves stArc with scaled points and an unchanged budget, and the call reports false in that case.